The header colour test file also carries a test of where the filter edits and filter buttons sit under each header section. That behaviour belongs with the filter list tests, next to the existing test of Tab scrolling a filter edit into view. It should be tested there, so that this file covers only the header's colouring by filter state.

The header test file has a test, FilterWidgetsFollowTheirItems, that builds its own sTextList, resizes section 0 to 150 and checks the geometry of the edit and button for column 1. The edit's left edge must be 152 and the button's right edge 150 + 80 - 3. The edit must sit between GetTitleHeight() and the header's height, and it must end before the button starts. None of that is about colour. It is about the filter bar, which the filter list test suite already covers. I want to delete the test here and update the file's opening comment so it no longer mentions filter widgets.

Rather than add a second standalone test on the filter list side, I will fold these checks into the start of TabScrollsAFilterEditIntoView and rename it to cover both. That test already resizes sections 0 and 1 before it tests Tab, so the geometry checks fit in front of those resizes, on List()'s header instead of a fresh list. The expected values stay the same: 152, 227, the title-height bounds, and edit-before-button. The assertions can be combined into pair and boolean checks. That test fixture's list probably needs a look to confirm it has at least two columns and that column 1 is 80 wide by default, as the old data did.